The dialogs service can ask for a line of text, but it has no way to ask for a password with the typed characters masked. Encrypted data files need a start-up password, so users need a prompt that hides what they type. When they cancel, it should return an empty string.

Today QtDialogs::inputBox does everything inline. It waits on the window gate, builds a QInputDialog in text mode, forces its labels to plain text, and runs it through the locks. It returns `initial` on Cancel or when the gate never opens. A password prompt needs the same gate and lock handling. If I copied the body, the plain-text label fix and the gate handling would drift apart between the two prompts. So I am pulling the body into a private askText that takes the echo mode and a separate `cancelled` value, and both public methods call it. They need the separate `cancelled` value because inputBox falls back to `initial`, while the password prompt starts empty and must return empty.

Because the header now names QLineEdit::EchoMode, it has to include QLineEdit. The interface also needs a pure virtual passwordBox, and every other implementation of it, probably test fakes, must add one. Tests should check two things. First, Cancel and a program that ends early both give `initial` for inputBox and empty for passwordBox. Second, the password dialog sets Password echo mode and uses title() as its caption.